When the connection-data log cannot be written while the port closes, the user may never hear about it. This happens when the port is closed from the port box, when another port is picked, when the baud rate changes, or when the window closes. The report of the failure is posted to a window that may be gone by the time the post is handled. It can also appear late or twice. The failure should be reported once, at the moment the close is asked, before the window goes.

Today a close calls m_wrapper.Close() and then fires m_device.m_portEvents.Closed. This happens in ClosePortAndEmptyStores and in SetBaudRate. A log-write failure met during that close reaches the user only through LogFailureCallback. That callback posts ERR_COMMS_LOG_FILE_ERROR to the message-only window, and ErrorPosted carries it later. OnCloseDocument never stops the log itself. When the window is closing, the window that would handle the post may go with the document, so the word is lost. I'll pull the two duplicated close sequences into one ClosePort helper. It closes the port, asks the connection whether a log failure is pending through TakeLogFailure, and says it at once, before firing Closed. OnCloseDocument will also stop the log while the document still exists and take any failure that the stop met.

For this to be reported exactly once, the message window has to track whether the failure was already taken. The callback only posts when it newly notes a failure. The posted handler drops the code if the failure was taken synchronously. Handling these posts with ordinary dedup, without this tracking, would not tell a failure already reported from a new one.

Edge cases include a window closed with its port already closed, where only the stop fails. The test should cover each path that closes the port. In each, the message must be said exactly once before the call returns, logging must be off, and running the pending posts must add nothing. The header comments also need to mention this exception to "PortClosed before anything else".